The general real format is tested on chosen values and on read-back: small denormals are checked to read back exactly. Nothing checks its text against an independent, trusted implementation over a wide sample of doubles. Its rounding rule is unusual: the exact value goes half up to 18 significant digits, then half up to 15. A slip in digit generation or in that two-step rounding could go unnoticed. I want a broad comparison with the standard library across every exponent and the awkward tie cases. When the two disagree, the failure should say which text is right and why.

FormatGeneral writes a double by rounding its exact value half up to 18 significant digits and then half up to 15, and lays those digits out. Today's tests compare it with ReferenceFormat on particular values and check that small denormals read back exactly. Read-back only shows the text is close enough to parse back to the same double. It does not show that digit 15 was rounded the way the format promises. I want an oracle that is independent of the project's digit generation.

std::to_chars in scientific form with a given precision is correctly rounded, ties to even, so it can act as that oracle. I can't compare against to_chars at 15 digits, or printf's %.15g, because rounding straight to 15 digits differs from the two-step rule. Digits 16 to 19 of 4995 become 500 at 18 digits and then round up at 15, while direct rounding rounds down. So I ask to_chars for 18 digits, precision 17. Then I round those half up to 15 and lay them out, which ReferenceLayout probably does when given the 18 digits, the exponent and ".". The remaining gap is ties-to-even against half up at 18 digits. These differ only on an exact tie at digit 19 after an even digit 18, and then digits 16 to 18 end in an even digit, so they cannot be the 499-versus-500 boundary. The 15-digit results must agree. I'll write that argument into the test's comment so the equality is justified, not assumed.

When a comparison fails, a bare mismatch is not enough. I want a verdict computed from the exact decimal expansion. A double has at most 767 significant digits, so asking to_chars for precision 766 gives all of them; a 1000-character buffer holds that with exponent and terminator. The exponent comes from after the 'e', plus one, so the value is 0.d1d2... times 10^E. Rounding those digits half up to 18 with RoundHalfUp and laying them out gives the right answer. The message then states whether FormatGeneral, the library, or neither is right, and shows digits 16 to 19. I'll cap reports at ten and still expect zero differences in total.

The sampling has to reach the hard spots. Random bit patterns cover every exponent evenly. Uniform values scaled by powers of ten between 10^-20 and 10^19 resemble ordinary values. Exact ties at digit 19 need construction. An odd m over 2^k has a terminating expansion, and multiplying m by 5 until it reaches 10^18 gives k. m times 5^k then has 19 digits ending in 5. It never has 20, since a value below 10^18 times 5 stays below 10^19. Shifting a random 64-bit value right by at least 11 keeps m within 53 bits, so ldexp is exact. Every fourth iteration I also parse decimal strings with 15 random digits followed by tails near 4995, such as 4994, 4999, 5000, 49950 and 4995000000001, at exponents from -310 to 319. I check each value and both neighbours from nextafter, which reaches denormals and the ends of the range.

Edge cases: non-finite values are skipped, and zero maps straight to "0", since to_chars would give an exponent that means nothing there. The sign is taken from x < 0 and the digits from fabs(x).

The file needs <charconv> for to_chars and <sstream> for the verdict, plus using-declarations for ReferenceLayout and RoundHalfUp. Whether those helpers exist with these signatures still needs a look. The test should pin down byte-for-byte equality over the whole sample, with zero differences.